The scanner only learns what kind of file system a directory sits on when the walk reaches it and examines it. It cannot see ahead of time which mounts lie under a scan root, or whether they are local, network or pseudo. We want it to read the system's mount table once, classify every mount by its type name, and list the mounts below a chosen root using the paths the walk will actually use. This has to work when the root is reached through a link, has a trailing slash, or contains mount points with spaces in their names.

Right now classifyFileSystem works from a statfs magic number plus the mount type. tmpfs or ramfs named devtmpfs are also treated as pseudo, and FUSE mounts count as network only when the name after the dot is on the networkFuse list. That is enough for a directory the walk is already standing in. It says nothing about mounts the walk has not reached yet, and it needs a magic number that the mount table does not provide. To plan a walk in advance I need three things: a parser for mountinfo lines, a classifier that uses only the type name, and a way to pick out the mounts below a root.

For the parser I will split the table on newlines and keep only well-formed lines, in their original order. I take the major:minor device and the mount point from each line, and the type from the field after the separator. The kernel escapes blanks, tabs, newlines and backslashes in mount points as three octal digits, so I decode any backslash followed by three valid octal digits with a value below 256. A lone or malformed backslash stays as it is, which avoids mangling odd names. The mount point is then decoded through pathcodec so that names which are not valid text keep their bytes.

Classifying by type name needs its own lists rather than the magic lists: pseudo types such as proc, sysfs, cgroup2 and devtmpfs, and network types such as nfs4, cifs, smb3 and ceph. FUSE types carry the real file system after a dot. I only check the networkFuse list when the type starts with "fuse." or "fuseblk.". Without that prefix, any type with a listed name after a dot would match through the dot logic. A bare "sshfs" is not a FUSE mount name the table would give, so it stays local. tmpfs stays local too, because it holds real files, while devtmpfs is pseudo. I will pull the dot check into a shared helper so both classifiers use the same rule.

Choosing mounts below a root is the delicate part. I compare the canonical root with each mount point, but I report the paths under the root the caller gave, since those are the paths the walk will meet. A root reached through a link, such as "/home/me/links/run" resolving to "/run", must therefore report "/home/me/links/run/user/1000". Matching has to stop at component boundaries so that "/run/us" picks up nothing from "/run/user/1000". A trailing slash must not change the result. The mount the root itself lies on is the deepest mount point containing it: for "/run/user" that is "/" (8:1), not a mount at or under it.

The tests need to pin each of these down against the fixed sample table. For parsing, I check the six expected mount points and devices in order, including "/mnt/odd name" with its escape decoded, plus the kinds of /dev (pseudo), /dev/shm (local) and the odd-name mount (network). For type names, I cover ext4, tmpfs, devtmpfs, proc, cgroup2, nfs4, cifs, "fuse.sshfs", "fuseblk.rclone", "fuse.ntfs-3g" and the bare "sshfs". For mounts below a root, I cover the whole system, a root that is itself a mount, a root below a mount point, the lookalike prefix, the root through a link, and the trailing slash. Each case checks the root device and the sorted set of below-paths.

The below-paths should be sorted before comparing, because the result is keyed and its order is not part of the contract. The classify tests for magic numbers should keep passing unchanged after the FUSE check moves into the helper. The walk itself will probably use these pieces later, and that still needs a look once the result type settles.